A damaged or generated action list file can be far too large for the rows view. One example is a crash leftover full of zero bytes; another is a single comment line of megabytes. When such a list is chosen in a settings control, or pasted from the clipboard, running out of memory is not handled. The program should show a "does not fit" message and keep running. The control should go back to a list it can show, and it must stay impossible to write the empty rows over the list that failed to load.

Today `SetActionList` reads the file into `text` and treats only `EFileError` as a failure, which shows an empty list. A `std::bad_alloc` from reading a huge file is not caught here. Filling the rows with `AddActionListToListView` returns nothing, so an allocation failure while building rows has no path back to the caller. The wrapper keeps the new `ListType`/`ListName` for the failed list. If anything later saves from the control, the empty or partial rows would go to that file. The paste handler has the same blind spot with a large clipboard text.

I'm changing `AddActionListToListView` to return whether the rows fit. It catches the failure itself, so `SetActionList` only has to test the result. On false, I reset `SettingActionList` and release `text` by assigning an empty string, so the memory is given back before anything else runs. Then I hand off to one recovery routine. The same routine serves the `bad_alloc` caught around the file read. Putting the recovery in one member keeps both failure paths consistent. Scattering resets inline would be easy to get subtly different.

Recovery first shows the message through `ActionListMessageBox` with `ActionListDoesNotFitText()`. If the source was the memo (`alListFromMemo`), nothing is lost: the text is still in the memo. So I switch the wrapper back to `ViewMode` 1, hide the list view and show the memo. For files I want the control back on what it showed before, but only if that was a default or file list and not the same one that just failed. Otherwise it falls back to the default list. Before reloading, I point the wrapper at the default list with no `ListFile`, clear `Modified` and `PendingText`. That way the emptied rows belong to no file, even if the reload fails too.

Recursion needs care. The reload goes through `SetActionList` again and could fail again. It is only called when the target differs from the failed type/name. After the reset the wrapper already says default, so a second failure on the default list lands on the "same list" case and stops. I fetch the wrapper again after the call in case it was rebuilt. I then set the combo box selection with `SetSelectedStrId` to the final `ListName`, so the control's choice matches what it shows.

Paste only needs the message when rows do not fit. The existing item-count check already decides whether `PendingText` and `Modified` change. The editor dialog needs matching handling elsewhere: treat the rows as a new unnamed list, and stay in the text view when switching modes fails. A test should run with the process's memory limited, probably in a child process. It should check that a list too big to fit gives the message, the program goes on, and no file is written. Long single-line lists that do fit should open within a bounded time and keep the whole value in the row.